On a PC that has only drive C, or whose D: to G: drives take no files, saving the chart as a picture fails every time. The save should instead stage its temporary picture in a private folder under the user's temporary location, and it should succeed.

Today the test helper savePicture fixes run.temporary before anything runs, as the D: drive root plus VEXO_QUXIAN.BMP. That holds only while staging always happens on a drive root. The stage-drive picking in Form1 now falls back to the private folder (drives().privateRoot()) when the searched roots take no file. After that, the temporary picture can live somewhere else. A hard-coded D: path would then make the temporaryAtDialog check look in the wrong place.

So I'll read the staging root from form.state.StageRoot inside the dialog callback. By the time the dialog shows, the command has already chosen its root and written the file there. Reading it earlier would catch a stale value. The consequence is that run.temporary stays empty when no dialog appears, for example when no staging folder exists and the save is refused with a message, so the field's comment needs updating. The tests should pin down that run.temporary equals the private root plus the file name, that the file exists when the dialog shows, and that it is gone afterwards.